On the report's letterhead, the contact lines are set closer together than their font's cell is high, which happens on the preview. Each line's white background cuts the descenders and commas of the line above it. All contact lines should render whole, on both preview and print.

Today PainterCanvas::text fills a white rectangle. The rectangle is horizontalAdvance wide and metrics.height() high, both times scale_. The glyphs are drawn after the fill. That opaque cell is by design, because it hides whatever lay under the text. In the letterhead, DrawLetterhead draws each contact line with page.text at kContactLinesY positions that stand closer than a cell is high. So the next line's white fill paints over descenders and commas. Spacing the lines further apart would change the letterhead's layout. Dropping the fill from text in general would break every place that relies on hiding what is underneath. So I want a second, transparent way to draw text. It should only be used where nothing but white page lies beneath.

I'll split the glyph drawing out of text into a private helper. text will fill the cell and then call that helper. The new transparentText will call only the helper. The method also has to go on the abstract canvas interface, on the recording test canvas (which marks the entry as not opaque), and on ReportPage, which scales the point. The test should draw each contact line alone and check that every dark pixel it makes is also dark on the full preview and print pages.